Closing the quote editor currently writes all thirteen "Ditta Emittente" keys back to the settings file, trimmed, from whatever the fields show. If the user browsed to an old quote, that quote's shop name, address, bank and so on silently replace the shop's real defaults. Keys that were missing also come back as empty entries. Closing should store only the keys whose fields the user actually gave a text since the window was shown. Keys the user never touched, and keys that read empty and stay empty, should be left exactly as they were. "Cancella" still empties just the nine shop keys.

Today each editor that carries the shop's data has its own copy of the key table. DocumentEditorRules keeps thirteen keys and WorkSheetRules keeps ten, and each has a ReadIssuer and a WriteIssuer. WriteIssuer loops over every key and calls setValue with the trimmed text of the matching control. So on close, the quote editor stores what the fields show at that moment. It does not matter whether that text came from the settings, from the user, or from a record loaded by cmdPrimoClick.

That is the cause. Browsing loads the old quote's txtDitta, txtBanca and the rest into the same controls that hold the defaults. WriteIssuer cannot tell these texts apart, so a years-old card overwrites the current shop data. A second, smaller effect is that keys absent from the file get written as empty, because every key is always set.

I could keep WriteIssuer and snapshot the fields at show time, then write only the ones that differ at close. That still fails. After browsing, the fields differ because of the loaded quote, not because of the user, and the old card's values would still be stored. What matters is the user's own input. So I record, per field, the text the user gave since show. Typing counts, and so does "Cancella" emptying the nine shop fields. On close I store that recorded text, trimmed, not the field's current contents. A key whose given text matches what was read, such as an empty field over a missing key, is left alone. Since the quote, invoice, receipt and work sheet editors all need this, I move the key tables into one shared place. That gives the document and work sheet defaults as sets with their controls, and one close-time writer. The removed IssuerKeys, IssuerControls and KeptByNew give way to Issuer::DocumentDefaults and Issuer::WorkSheetDefaults. NewDocument's kept list and the work sheet test must follow.

There are edge cases. The user may type into a field after browsing, which puts the typed text ahead of the quote's text. The stored value is then the trimmed field text, so "  Banca Nuova " typed ahead of the loaded bank yields "Banca Nuova Banca Popolare". The user may also press "Cancella" and then browse. The emptied keys should still be stored empty, even though the fields now show the quote's data. Keys that were missing and only ever read empty must stay missing, and the payment terms, bank, Iban and VAT rate must survive "Cancella".

For this test I check the file byte for byte after the first close. It should hold the original lines in order, with a byte-order mark and Banca Appoggio added and Nome still "Negozio" even though txtDitta showed "Tecno Service Srl". Reopening should show the stored bank. After "Cancella", cmdPrimoClick and close, Nome and CAP should be empty, Pagamento, Aliquota Iva and Banca Appoggio unchanged, and Indirizzo, Comune, Campo Libero 2 and Iban still missing.

A broader shared test should cover all four editors against an old archive card. It should type through real key events and confirm that an untouched settings file with CR LF line ends and no byte-order mark is never rewritten. The other editors' own tests probably need the same look.